The main form exposes its child windows (OptionsDlg, frmpredice, PlotForm, PlotForm1, Finforma, Finfo, Fopprt, Fopprt1, FOPRT and similar) as public pointer fields. Any code that holds the form, tests included, can overwrite or clear them, so only convention keeps them consistent with the windows the form actually owns. The form should stay the only thing that sets these pointers. Everyone else should get read-only access to the current window under the same names. Behaviour must not change: a window that has not been created yet, or has been closed, still reads as null.

Today the tests reach straight into the form's members. They wait with QTRY_VERIFY until OptionsDlg, frmpredice, PlotForm and PlotForm1 are non-null after the first paint. They check that Finforma exists after Ctrl+N or after a recovery, and that it is null when recovery is declined or a file fails to open. They call loadStudy, study(), pmnupegar() and pmnudeshacer() on it. They test Finfo for truth after mnuinferenciaClick. Nothing in the type stops any of these places from assigning the pointer as well.

Making the members const pointers is not an option, because they change over the form's life. The startup windows appear lazily, after the first paint or through createStartupWindows. Finforma and Finfo come and go with the study and the inference report. What I want is to keep the storage private and give each one an accessor of the same name that returns the current pointer. Call sites then only gain parentheses.

Callers convert the result to bool in several ways. Some use it directly in QTRY_VERIFY and QVERIFY. Some combine it with ||, as in the startup test that waits for either Finforma or an error. Others use bool(...) or static_cast<bool>(...). So each accessor must return something that converts to bool the same way the fields do now, and is null whenever the field would be null. The same goes for pointer comparisons against the form's children() list in the printing-order test, where the accessors' results pass through a position lambda taking QObject* to indexOf. If the fields are QPointer today, returning the plain pointer is probably the simplest choice, but I still need to check what they are declared as. Const-qualified callers such as Capture::study() and mainForm() still need to work. Other production code that assigns these fields will have to go through the form itself, so I need to look for such writes across the project.

There is no new behaviour, so the existing tests are what should pin this down, updated to the call form in every test file that touches the form. startupWindowsFollowTheFirstPaint still checks the parent and hidden state of the four startup windows. The recovery and file-open tests check that Finforma is null or present depending on the choice or error. The printing test checks the creation order of the dialogs. One wrapped initializer_list line needs reformatting after the extra parentheses.